The source formatting is inconsistent across the project. Some code is hand-aligned with extra spaces before one-line function bodies and trailing comments. Lambda bodies open their brace on a line of their own in some places. In other files, code inside anonymous namespaces is indented. This makes diffs noisy and leaves every contributor to guess the house style. The sources should follow one mechanical, consistent layout that a formatter can reproduce. Behaviour must not change: this is purely a layout cleanup, so reviews can focus on content.

Right now this file mixes hand-tuned alignment with ordinary layout. `lowByte` has extra spaces before its body. The trailing comments on `chineseSimplifiedIds` and `chineseTraditionalIds` line up on a column someone chose by eye. The lambda passed to `TextBlockParser::scan` in `parseBlock` is laid out Allman-style and hangs under the opening parenthesis, and the `ifOffered` lambda in `chooseDefaultLanguage` also puts its brace on the next line. Elsewhere, anonymous-namespace bodies are indented, case labels are padded into columns, and small structs sit on one line. Nothing enforces a single style, so each edit drifts further.

Rather than patching spots by hand, I want the whole tree run through one formatter configuration. Then the result is reproducible and any later run is a no-op. Under that style, one-line bodies get a single space before the brace, and lambda bodies open on the same line as their parameter list. A long call whose argument is a lambda breaks after the opening parenthesis and indents its arguments one level. Trailing comments are still aligned, but to whatever column the formatter picks. Namespace contents in the other files are no longer indented, though in this file they stay indented. Case labels lose their padding. Brace-initialised arrays, such as the rows table in the screen tests, go one element per line. All of this should touch whitespace and line breaks only. The tokens stay the same, so the lambda's capture lists and bodies, the language-id tables and the comments all stay as they are.

Since no behaviour changes, there is no new test to write. What needs pinning down is that the project still builds and the existing unit, fuzz and screen tests still pass. Running the formatter a second time over the result should also leave every file unchanged, so the style holds from here on. Other source files probably need the same pass, and I should look through them.